When the client's window is closed, the process can keep running for a long time. This happens when a server trickles a reply, such as a stalled update manifest, or when another thread is still blocked. Closing the window should end the client shortly afterwards, with its normal exit status, whatever is still busy.

Today, once the window's event loop ends, the end waits for the runtime's threads, the channel sessions and the secret store. Any thread that is still in a transfer or a blocking call keeps the process alive. That thread might be an update check reading a manifest a byte a second. The existing handling of the secret store only covers its own thread after a wait. I want a general backstop in this entry code. It is a detached thread that sleeps for a given patience. If the process is still alive when it wakes, it logs a warning, flushes the standard streams with fflush(nullptr) and calls std::_Exit with the given status. _Exit skips static destructors, which could otherwise run under busy threads.

Cancelling transfers before the wait probably remains the real fix for the slow-update case. The timer is only the safety net for whatever still blocks. The GUI program needs a hook that runs after the loop ends and before the threads are joined, so the timer is armed at the right moment. A test should fork a child that arms the timer and joins a thread that never ends. It should then check that the child exits with each chosen status, no sooner than the patience and well before a generous upper bound.